The presenter recopies the whole front buffer to the window every time anything changes. When the cursor thread moves the pointer, a few pixels change, but the main thread still converts and copies the full picture. That is wasteful. A 16-bit front buffer should also reach the window with the colours the display's own codec reads from it, and 8-bit-per-channel buffers should not be converted at all. I want a present to copy and update only the rectangles that actually changed, so that moving the pointer stays cheap, and the window should keep showing correct colours.

Today the presenter keeps one atomic dirty flag. MarkDirty sets it from any thread, and OnFrontChanged carries no information about what changed. Show takes the front buffer and pushes all of it into mFrame, an A8R8G8B8 copy, and from there into the window surface, scaled when the sizes differ. Surfaces already know exactly which pixels they touch: a colour fill writes its clipped rectangle, a blit writes its destination, an unlock writes the locked rect, and a flip replaces the whole surface. So the core can pass a rectangle through NoteFrontChanged, and the presenter can accumulate those rectangles instead of a bare bool.

I keep the region small and fixed, with up to kMaxRects rectangles plus an "all" flag, and guard it with its own mutex. It is written from the cursor thread and read on the main thread, and the atomic alone cannot carry rectangles. I keep mDirty as the cheap IsDirty check. A rectangle contained in one already kept adds nothing. When the region is full, the kept rectangles merge. A full list of thin strips then becomes one bounding box, and a later rectangle still gets its own slot. A flip or a full MarkDirty sets "all". PresentIfDirty and Present both go through a shared PresentDirty step. Present still shows everything, so its comment should say "the whole front buffer".

For the pixels themselves, I let SDL copy a front buffer of 8-bit channels directly from its memory, since no conversion is needed. Any other format is widened into mFrame with the display's own codec, because that is how the device reads it, and SDL's 565 expansion might not match. mFrame now only mirrors one source, so I remember mFrameSource. When the front surface changes, for example after a flip swaps pixels or a different surface is attached, the mirror is stale and must be rebuilt in full rather than patched by rectangles. Show takes a non-const surface because it may need to create an SDL view over its memory. Widen returns false so a conversion failure can be reported.

Edge cases include rectangles that fall partly outside the front buffer, which should be clipped. Scaling needs each dirty rectangle mapped into window coordinates and rounded outward, so no seam is left. With no window or no window surface, presenting still does nothing and succeeds. The surface code needs Lock to remember its rectangle for Unlock, and deferred fills must be applied before pixels are read.

The tests should check three things. First, after the whole front buffer is overwritten behind the presenter's back, only the reported rectangles change in the window. Second, rectangles inside others, and overflow that merges the kept ones, behave as described. Third, a 16-bit flip scaled into a smaller window shows exactly the codec's colour.